Events on the board clock are anonymous today. A scheduled event is only a time and a callback, so nothing can say which model scheduled it or what it stands for. A trace cannot report what just fired, and nobody can list what is still pending in a readable form. That list will also be needed later, when saving state.

I want every scheduled event to carry an owner and a short description, such as the SPI's "SPCK edge" or the watchdog's "underflow". The pending events should be listable in the order they will fire. A caller should also be able to hear about each event, by name, as it fires.

Clock keeps a heap of Entry records (when, sequence id, slot). Each slot holds the id and a std::function action. schedule_at fills a slot and pushes an entry, and cancel frees the slot. fire_until pops the top, moves the action out, frees the slot, advances now_ and runs the action. Stale heap entries whose slot id no longer matches are skipped. None of this carries identity, so the heap is opaque.

I'll add a small name pair of owner and what, stored in the Slot beside the action. It is two const char pointers, not strings, because schedule_at is hot. The callers pass literals or their own name_.c_str(), which outlives the event. Adding it as a defaulted trailing parameter keeps existing callers compiling. I'll also give an overload that takes the name first, so model code reads as "who, what, when", and convert SPI, WDT, DBGU, PIO, RTT, HD44780 and PDC to that form. Other scheduling sites probably need the same treatment, such as the PMC oscillator and PIT; I still need to check them.

Listing pending events has to skip stale entries in the same way firing does: the entry's sequence must equal the slot's id. Then I sort with the same `later` comparator, reversed, so events due at the same time come out in scheduling order. That matches the firing rule. Fire observers are called after now_ is updated and before the action runs. Then an observer sees the event before anything it schedules, and the slot has already been freed, so the name has to be copied out first.

The first test should schedule out of order, cancel one, and put two events at the same time. It then checks that the listing drops the cancelled one and keeps scheduling order on the tie. After advance_to, it checks that the observer heard owner, name and time for exactly the fired events, and that only one is left pending. A second test should bring up a real board with the oscillator starting and a SPI byte in flight. It asserts that every pending event has non-null owner and what, that the SPI "SPCK edge" is among them, and that at least three are pending.